When the sandbox looks for processes holding the candidate descriptors, a daemon the command started is missed. Once it is orphaned and reparented to the supervisor, which is a subreaper, it no longer counts as in the tree. Its holds should count as the sandbox's, not as foreign.

Today find_tree_holders marks a holder only when is_in_sandbox_tree is true for it. That walk climbs the parent chain. It returns true when it reaches tree.child and false when it reaches tree.supervisor. An orphan of the command has the supervisor as its parent, so it reads as outside the tree. The existing test pins that down with in_tree returning 0. I want to keep that answer for membership. I don't want to weaken is_in_sandbox_tree, because its other callers probably depend on the strict meaning. So I'll move the walk into a shared is_below with an orphans_count flag. The only difference is what a walk that hits the supervisor returns. Then I'll add is_under_supervisor, which the holder scan uses. This relies on the supervisor forking nothing besides the child, which needs to stay true.

The supervisor itself must still be rejected, since pid == tree.supervisor returns false before the walk begins. In the test, the orphan should count as under the supervisor. The test process should not, because it is the supervisor there. Its parent should not either, because it sits above it.